The types that describe a simulated world (the world setup, each interface's setup, and how an interface's detail query behaves) live inside the simulator's own namespace. The transcript writer and the discovery tests need them too, so they reach into the simulator for what is really a shared description of a scenario. I want these world descriptions to sit in a namespace of their own, used alike by the simulator, the runner and the tests. Every caller should name them from that one place, and the simulator tests should keep checking exactly what they check now.

The SetupAPI simulator tests build worlds with unqualified names: WorldSetup and InterfaceSetup in ThreeInterfaces, in the class-devs failure test, in the SimDetail parameterised test, in the size-field test and in the open-failure test, plus DetailBehaviour inside the DetailCase struct and its instantiation table. Those names resolve today probably because the file sits inside the simulator's namespace or pulls it in, while the discovery tests write them as sim::InterfaceSetup, sim::WorldSetup and sim::DetailBehaviour. So the world description belongs to the simulator in name, even though the transcript text code also uses it (its DetailText takes a sim::InterfaceSetup).

That ownership is the problem. A world setup is a scenario description. The simulator consumes it, the transcript writer prints it, and the discovery bench is built from it. Keeping it under the simulator makes the text and runner side depend on simulator internals. I'm moving these types into a worlds namespace next to the transcript text and its hex helpers, so the simulator becomes just one consumer.

In this file I could add a using-declaration or a namespace alias at the top and leave every use site alone. That would be a smaller edit, but it would hide where the types now live. UsbBus's constructor and its switch over DetailBehaviour, and the discovery tests, are all being written with explicit worlds:: qualification. Spelling it out here too keeps one convention across the codebase and makes it plain, wherever a world is built, that it comes from the shared description and not from the simulator. So I qualify each use: the return type and local of ThreeInterfaces, the locals in each test, the behaviour field of DetailCase, and every enumerator in the SimDetail table.

The longer qualified enumerators push several DetailCase initialisers past the line limit, so they get rewrapped. I need to be careful that only the line breaks move. For example, NormalIntoABiggerBuffer must still carry 0, kNeeded, 100, true, then the insufficient-buffer error, kNeeded and true in that order. FetchReportsOtherSize must still report 200 at fetch time, and FetchWritesNoPath must still expect no path. Swapping a field while rewrapping would quietly change what a case checks. The other fields stay as they are: the error constants (platform::kErrorInsufficientBuffer, kErrorInvalidUserBuffer) and the kUntouched and kNeeded markers. PrinterWorld is used here as a worlds::WorldSetup, so its declaration probably needs the same treatment wherever it is defined.

Outside this file, UsbBus's constructor and GetDeviceInterfaceDetail switch to worlds:: names. The discovery tests follow suit. The transcript text moves under the world directory into the worlds namespace and takes its hex formatting from a separate header. Any other file that still says sim::WorldSetup or relies on the old namespace for these names needs a look, and the build files need to pick up the moved sources.

No behaviour changes, so the existing tests are the check. The SimDetail cases pin down each DetailBehaviour through the size query and the fetch, including never writing past the buffer. The class-devs failure test pins down the invalid handle plus the world's error. The open-failure test pins down the interface's own error. All of them must compile against the new names and pass with the same expectations, which confirms the move is purely a relocation.